The update command's end-of-run summary prints the data folder's name exactly as it came from the settings or the command line. A name holding control characters reaches the terminal raw and can disturb the output. The summary should show that name escaped, the same way text from the service is shown.

Today summaryText takes the data folder as a plain string and drops it straight into the "Update failed part way" text and the other summary lines. The log it prints through problemLines already holds the service's values in escaped form, because the answer-reading code is switching to printable text. That makes the folder name the one outside value that still reaches stdout unescaped. The cause is just the missing escape, so I rename the parameter to folder and build a local dataFolder from importer::printableText. Doing it once at the top means every later use picks up the escaped value and no call site changes. I do not escape the log a second time, since that would double-escape it.

The main code and failureText are getting the same treatment for error, baseUrl and keyPlace, so the summary should match them. A test should pass a folder name containing an escape character or newline, take the failure path, and check that the text shows the escaped form and no raw control byte.